The backup's failure report is hard to act on. When the stick is pulled out or fills up mid-run, every later file is listed as an ordinary failure with a bare system error. That buries the files that were actually attempted and failed. A name the stick will not accept is also reported only as a cryptic errno. The report should tell these cases apart: files not tried because the stick was removed or full, a name the stick refuses, a file too large for FAT, and plain write errors. Skipped files should be summarised as a count rather than listed. The backup engine should also stop composing the user-facing status texts itself.

Today the directory walker builds display strings itself. It glues "I'm checking " and "I´m saving … to A:\" around paths, hands them to showStatus, and then calls processPendingEvents. Failures go through record(path, error), which turns the error into a reason string on the spot. EFBIG becomes "too large for this stick's file system" and everything else becomes strerror. Once targetGone has fired, save() keeps calling record with the remembered error for every later file, and once volumeFull has, it calls record with ENOSPC for every later file at least as large as the one that did not fit. Those skipped files end up as SaveFailure entries that look exactly like real write failures, so the report lists them one by one.

The root problem is that SaveFailure carries a finished sentence instead of facts. The report cannot tell "tried and failed" from "never tried", or a refused name from any other write error. So I want SaveFailure to hold a kind plus the path and the errno, and leave the wording to the report. The kinds are NotTried, TargetGone, TargetFull, NameRefused, WriteFailed, and Unreadable as the default for source-side errors. failTarget becomes the place that classifies. It takes a nameRefused flag, because the copier already knows when the stick rejected a name even after trying a substitute. The copier's commit now carries that flag out in its outcome. save() records its early exits as NotTried. The report then groups those into a single "stick removed: N not tried" or "stick full: N not tried" line and lists only the rest.

The classifiers move out of the anonymous namespace as isTargetGone and isTargetFull, because the report and the copier need them too. The copier has its own ENOSPC/EDQUOT/EFBIG test, which should become a call to isTargetFull so the two cannot drift apart. That means isTargetFull now includes EFBIG, which the old volumeFull did not. EFBIG says a file exceeds what the stick's file system accepts, not that the volume has run out of space. So in failTarget I keep it from setting m_noSpaceFrom, and it still gets the FAT-specific wording in the report. The reason text for NotTried checks isTargetGone on the stored error to choose between "removed" and "full". That works because save() stores either m_targetGoneError or ENOSPC.

In finish(), a failed sync or close of the folder currently only calls record. Routing it through failTarget with size 0 classifies it properly, so an EIO there shows as the stick being gone. Setting m_noSpaceFrom to 0 at that point is harmless because nothing is saved afterwards.

For the status texts I am replacing showStatus and processPendingEvents on Progress with checking(path), saving(path) and keepResponsive(). The engine then hands over paths and the UI owns the wording, including the odd "I´m" with U+00B4. Every Progress implementation has to follow. That includes the GUI one, which probably needs a look, the benchmark's RecordingProgress, which no longer has to parse the saving text back apart, and the test fakes. The benchmark child should print strerror of the error, since the reason field is gone.

The tests must drop the "bad reason" check in failureList and expect the fake's "checking "/"saving " texts without the " to A:\" suffix. They should pin down several cases. After a simulated removal, later files come out as NotTried and are counted rather than listed in the message. A full volume skips only files at least as large as the one that failed. EFBIG neither skips later files nor loses its FAT wording. A refused name, including one whose substitute is refused too, is reported as NameRefused.